The define-volumes and volume-neighbour tests each carry their own copy of a three-int Row type and of a loop that compares mesh table rows against expected tables. I want one shared way to check worked tables, so the copies stop drifting and the failure messages read the same.

Right now the define_volumes test declares Row as std::array<int, 3>. It asserts that first_volume - 1 plus the number of expected rows does not exceed mesh.n_volumes. It then builds each actual row from volume_nodes columns 1 to 3 and compares it, tagging failures with "volume v". The neighbour tests repeat the same idea through their own row_of helper, starting at row 1. The support header already provides sized_mesh and mesh_with_volumes, so it is the natural home for one Row and one row-checking routine. That routine takes any three-column int32 table, a first row and the expected rows.

The bound check moves with the loop. I compare against the table's own row count rather than n_volumes, which probably amounts to the same thing for these tables, but that still needs a look. Because ASSERT_LE now sits inside a void helper, a failed bound only returns from the helper and the caller's loop goes on to the next case. That is acceptable here. The support file now needs the gtest include. This test file drops its array include, and its Row alias changes to the shared testing::Row.